The AVX2 high-read routines keep their own copies of the pitch and position limits the one-voice routines use, so the two can silently drift apart. Both should share one definition, while the AVX2 code still never picks up one-voice inline code.

Right now this AVX2 file includes table_layout.h. It redefines kOctUnitsPerSample, kOctUnitsLow, kOctUnitsHigh and kPositionLimit locally, with a comment saying they match pitch_conversion.h and table_read.h, and it pulls in kCyclePoints with a using-declaration. Nothing enforces that match, so an edit to a one-voice limit would leave lanes and single voices clamping differently. I am including pitch_conversion.h and table_read.h directly and dropping the copies. The header names probably need to match what the one-voice code uses, and kCyclePoints presumably still resolves through table_read.h, but the build will tell.

The catch is how this file is built. It is compiled for AVX2 and linked next to the plain build. If it calls any inline function from those headers, it emits an AVX2-encoded body that the linker may pick for the plain callers too. Keeping a static_assert beside local copies would still need the includes, so I am relying on constexpr constants only, which emit no code. The comment states that rule. I still need to check that the links-apart test covers these two headers' inline functions, so a later slip fails loudly rather than crashing on a machine without AVX2.